When a feature fails to track, the tracker's solvers give no usable reason. The per-level solve packs convergence, iteration count, leaving the image and singular equations into one signed integer with offsets tied to the iteration limit. The coarse-to-fine tracker and the affine refinement only say "solved at start level N" or "-1". Callers and tests cannot tell a window that walked off the frame from a textureless patch, a failed correlation test or a template with no levels. Every solver should report why it stopped and on which iteration, and a failure must leave the caller's outputs untouched.

Today `lk_level_solve` returns an `int64_t` that is overloaded. A value from 0 to limit-1 is the iteration at which the step fell below the thresholds. `limit` means it never converged. A value of -(i+1) means the window left the level in iteration i. A value of -2-limit means singular normal equations or an unknown mode. `lk_track_feature` returns the start level of the first attempt that solved down to level 0, or -1. Decoding this takes arithmetic on the limit, and separate causes collapse together: "window left in iteration 1" is -2, which could be mistaken for the singular code when the limit is 0. At the pyramid level every reason becomes -1.

I want one shared vocabulary for the LK tracker and the affine refinement. A stop reason covers converged, iteration_limit, left_image, singular, low_correlation, no_template and unsupported. It is carried in a small result per level (stop plus iteration) and per pyramid solve (stop plus start_level, with a `solved()` helper). A separate error channel or a richer integer encoding would also be possible, but the encoding is exactly what is fragile. Returning a struct makes the iteration count and the reason independent. For example, "hit the limit after k iterations" and "converged at iteration k" become distinct values with the same k. Because both solvers need these types, they belong in a common header, probably `pyramid_solve.h`. The photometric mode enum and the per-level normal-equation cache also move there. In `lk_workspace`, the hand-rolled `normal_`, `normal_state_`, `held_gain_` and `normal_mode_` become a single `lk_detail::normal_equations` object. That object gives `prepare(level, mode, form)`, `level(l)` and `forget()`, so the affine side can reuse the same form-once-per-template logic.

There are several edge cases to settle. A window test that fails before any step should report left_image at iteration 0. A NaN position must also fail the window test. When every start level fails, start_level stays -1 and `out` is not written; the same holds for the affine state vector. A minimum correlation that nothing can pass should report low_correlation rather than a solve failure. A template with zero usable levels should report no_template before any solve. A flat image must be reported as singular in modes 0, 2 and 3 for LK, and in modes 0 and 2 for the affine refinement. For an unknown mode, or a level the template or pyramid lacks, the per-level solve should stop at once as unsupported.

Other code has to follow. Every caller of `lk_level_solve` and `lk_track_feature`, including the tracker step, still needs a look so that it no longer compares against 0 or -1. `refine_feature` switches to the shared result type too. The header comments should describe stop reasons instead of numeric codes. The `normalised_error` helper appears to have lost its last user and can go. The tracker source now needs the Cholesky header directly.

The tests should pin all of this down. The brightness-mode test checks `solved()` and start level 0. The window-bound test maps the old 0 / -1 expectations onto converged / left_image and asserts iteration 0 at every probe. The iteration-limit test finds k, then shows that limit k+1 converges at k while limit k stops at iteration_limit with iteration k.

A new test covers each failure. A feature shifted from 53.5 to 56.5 crosses the last usable column below w-8 and gives left_image with start level -1 and `out` untouched; through `Track` it is lost and lands in the first histogram bin. A correlation threshold of 1.5 gives low_correlation. A template taken at x=5 has no levels and gives no_template. A constant image gives singular in all three modes and a lost feature. A matching affine test checks off-frame and flat cases and that the stored states are unchanged.